The "ready for download" panel is filled in by hand in several places: the status reply, the finish reply, the power-cycle prompt and the final script message. Each place sets the three buttons, the two captions, the panel's visibility and the focus on its own, and two of them embed literal strings. These copies can drift apart, so a button or focus change gets made in one place and missed in another. The panel should be configured in one place, with all its text coming from the shared texts.

Right now OnStatusReply shows Download and Cancel with ready_1 and ready_2 and focuses Download. OnFinishReply shows only Ok with finished_1 and finished_2 and focuses Ok. PowerCyclePrompt hides all three buttons, sets no focus, and uses literal text. FinalMessage shows Ok with its own literal text. The three buttons share a row and never appear together, so there are really just three layouts: download plus cancel, ok alone, or no button while we wait for the unit. I'll add a ShowReadyPanel helper that takes an enum naming the layout, plus the two lines of text. That works better than three bool flags, which would allow combinations that can't happen. It also matches how the offline panel is being tidied up with ShowOfflinePanel.

There is one edge case. With no buttons, the helper must leave focus alone, since the old power-cycle code never set it. The helper only touches the panel, so ShowBusy(false) and the hiding of GroupBox_gauge_up_down_loading stay with the callers. The script messages move into texts. FinalMessage's first line differs from finished_1 ("ready now"), so it needs its own constant. Its second line matches finished_2 exactly, so that one can be reused. The script file needs the texts include. A test should check, for each layout, which buttons are visible, both captions, and the focus, including that the no-button case leaves focus unchanged.